The test suite does not build or run on Windows. The change-password test includes POSIX-only headers and uses a file-size resource limit to make every write fail. Along with the other tests that kill processes with signals or call host tools directly, it needs to compile and run under Windows (including Wine). Where the refused-write scenario cannot be reproduced there, that case should be skipped with a clear reason.

In the change-password test, the storeErrors case has a refuseWrites row. That row builds a RefusedWrites helper, which lowers a rlimit so that any write which would grow a file fails. This depends on <sys/resource.h> and <csignal>, and the first does not exist on Windows, so the file does not compile there at all. There is no Windows file-size limit to use instead. The comment on RefusedWrites explains why the other route fails: it exists because root would otherwise always be granted a write. A read-only file is not a fallback either, because Wine run as root still grants writes to read-only files. So on Windows I can't make every write fail, and faking it some other way would test something different.

My plan is to guard the includes and the RefusedWrites class with #ifndef Q_OS_WIN, and the spot in storeErrors where the helper is built. For the refuseWrites row on Windows, the test calls QSKIP with that reason instead of passing without checking anything. The other row, the unreadable unins000.dll store, still runs everywhere. It should still pin down that one error message is shown and the store is left as it was. Other test files need matching work: QProcess::kill replaces ::kill with SIGKILL, and pdftotext/pdftoppm calls go through a shared HostTool helper.